The element detail window exists only as one global instance. The code that fills its usage box and its class box is made of free functions that write into whatever that global points at. So a second detail window, for example one made in a test, cannot be filled on its own, and filling it can change another window. The detail and group windows are also created with no owner and never explicitly freed. Each detail window should fill only itself. The main window should own both secondary windows and free them when it closes.

Today there is a global `BilgiFormF` pointer, and the destructor only clears it when it points at `this`. `TAnaF::IkincilPencereleriOlustur` creates the detail and group windows with `new ...(nullptr)` and assigns them to the globals. Nothing I can point to deletes them. `KullanimAlaniYaz1`, `KullanimAlaniYaz2` and `SinifDetayYaz` are declared as free functions in the general header, so they probably reach the window through that global. The test fixture has to assign `BilgiFormF = form` before it can use them. That shared hidden state is the real problem: whoever last set the global receives the text.

I will make the three functions public members of `TBilgiFormF`, working on its own `ui->sRichEdit3` and `ui->sRichEdit2`. I could pass a window pointer into the free functions instead, but the boxes live behind the form's `ui`, so members are the natural place. The two usage functions differ only in their tag range and in whether they clear first. I will put the shared work in one private helper: Yaz1 clears and accepts tags 1 to 55, Yaz2 accepts 56 to `ElementSayisi` without clearing. A tag outside both ranges therefore leaves the box empty. `platform::Tag` needs its header here. `SinifDetayYaz` keeps clearing the class box before the exact key match, so a class without a description never shows the previous element's text. The global and its guarded destructor go away.

In `TAnaF` both windows become `std::unique_ptr` members, still created lazily on first show. They have no parent, so I reset them at the start of the main window's destructor. The click handlers call through the member, and `GrupGoster` takes the group window by reference. The free declarations leave the general header, and the tests call through `form->`. A new test should fill a second window with lithium (3) after chlorine (17) was shown in the first. It should check that each window's class box and usage box match only its own element, and that the first window's heading is still its own.